When NTFS records are parsed, a file name read from the disk that sanitises to an empty string (the root directory's "." is the case at hand) leaves the node with no name. Such a name should still come out as one usable path component, so paths built from the tree stay well formed.

Right now parse_mft_record copies the $FILE_NAME name and runs replace_invalid_name_chars on it in place. For the root entry "." the result is probably empty. An empty name then feeds path building and lookups, for example find_ntfs_node_by_path, which matches on root->name plus a backslash, and the records reported through produce_ntfs_files. An empty component there yields a malformed path.

I'll put a small helper next to read_file_name_header. It remembers whether the name was non-empty, runs the same replacement, and falls back to "_" only when sanitising erased a real name. A name that was empty on disk stays empty, so "name vanished" is not confused with "no name". Changing replace_invalid_name_chars itself would touch other callers, so I'm wrapping it instead. Only the single call site in parse_mft_record switches over. A test should check that a "." name becomes "_", that ordinary names are unchanged, and that an empty name stays empty.